The flight test helper that runs tovrin-flight waits with no bound. A regression that hangs stalls the whole test suite, and one that allocates without limit can fill the machine's memory. Each run should be cut off after a time limit and reported as a hang. It should also be possible to cap its memory so that a runaway allocation aborts the run.

Today runFlight takes only the argument list, starts tovrin-flight with the run directory's height map, and waits for it to finish. FlightRunResult gives back the exit status (the exit code, or 128 plus the signal), stdout and stderr. There is no way to tell a killed hang from any other signal death. The need probably comes from the clock table: another header is gaining a cap of 4 million entries on ConstantSpeedClock, and tests that exercise long flights want a guard around the process itself. I'll add a small limits struct with seconds, defaulting to 120, and memoryMiB, defaulting to 0 for no limit, taken as a defaulted const reference. That keeps every existing call compiling unchanged, which is simpler than adding more positional parameters.

The memory limit should act like ulimit -v, limiting the address space in the child before it execs, so an oversized allocation fails inside tovrin-flight instead of the machine filling up. A timeout must set timedOut so tests can assert on a hang directly rather than infer it from exitStatus. I'll also note in the comment that a later --height-map replaces the default one. Tests should pin down three things: a normal run has timedOut false, a run killed at the time limit is flagged, and a run that allocates without bound under a small memory limit aborts rather than completing.